The end-to-end tests start by waiting only until the dashboard exists and the chain reports online. The chain can be online before its channels are built, so the next steps can race a pending channel rebuild and fail at random. Each test should start only once the chain's channels are really in place.

Every end-to-end run, including this last-chart test, begins with the same inline check, in a step named "connected" in all but one of them. It waits up to 15000 ms for TheDashboard() to exist and for Acquisition().chainOnline to be non-zero. That is too early. The link is marked online before the chain describes itself. The rebuild that names the channels then waits for the acquisition thread to hold still, and timers (our steps) keep running in the meantime. A step can open a modal dialog in that gap, and the rebuild then sits under it. So the start condition has to include the live dashboard's rebuild count, no channel-set change under way, and no active modal widget.

Rather than patch the same lambda in a dozen tests, I'll put that check in the shared test header as a single connected-and-channels-built step. Each test's first step then becomes a call to it, including this file's `run.steps` initializer. LiveGaugeValues should refuse until the channels are built too. The tests themselves pin it down: their later steps should no longer see the default channels or hit a blocked rebuild.